The class that records every command line the module runs still carries leftovers. It has an interface-active check built on ifconfig and grep, a pipeline that counts Ethernet devices, and a helper that feeds words into a process-builder object. These no longer fit how commands are run. It should only describe the init-script, hostname and ifup/ifdown lines, so there is one clear place for command words.

Today `SystemCommands` does more than list command words. `prepare` clears a `ShellProcess`'s arguments, marks it privileged and streams the words in one by one. `checkActive` builds "/sbin/ifconfig | /bin/grep -q device". `ethernetCount` returns an unprivileged ifconfig/egrep/wc pipeline. The runner is losing its builder interface and its query support in favour of a single static `runPrivileged` that takes the word list and returns a `Result`, so `prepare` has nothing left to fill. The Ethernet count existed for the up-front query the panel started when it was constructed. That early load is going away, so the pipeline has no caller. `checkActive` probably has none either, but I still need to grep for it before deleting. With these gone, the `ShellProcess` forward declaration and the include of shellprocess.h go too. The `SearchPath` comment no longer mentions query programs.

The test table of expected lines drops the counting pipeline. The tests should pin that no query line runs at all. They should also confirm that stop, hostname and restart still arrive exactly as before, with the PATH prefix.